The home screen gives no way to pin a clip. Every clip is part of the rolling history, so a clip the user wants to keep for later can be cleared by "Clear all" or drop out of the history. Users want to pin and unpin clips from the home screen, with the pin key on a card toggling the pin. Pinned clips should appear as their own group that search also narrows. They should stay copyable and previewable after leaving the history. "Clear all" should leave them in place unless the user chooses to clear the pins too. Pin failures, such as too many pins, should be reported to the user.

HomeBodyState today reads only `_source->items()` in `_rebuild`. It builds the image map and the set of known hashes from that one list, filters it through `HistorySearch` into `_shown`, and hands `_shown` to `_rows.update`. `_find` searches only `_items`, so any action keyed by hash, such as copy or preview, fails for a clip that is not in the history. `_clearAll` asks one fixed question with a single "Clear all" answer and calls `source->clearAll()`. The source is gaining a pins side: `pinnedItems()`, `pinnedChanged`, `pinItem`, `unpinItem` and `clearPins`. The state object needs to consume it.

I keep a `_pinned` list beside `_items` and rebuild on `pinnedChanged` as well as `itemsChanged`, so one path keeps rows, images and selection pruning in step. Both lists feed the hash set and the image provider, because a pinned picture that left the history must still render. `_find` falls back to `_pinned` for the same reason. I considered merging pinned clips into `_items`, but then `hasItems` and `_shown` would count pins as history. Keeping them separate lets `_rows.update` take a filtered pinned list as its own argument. I turn the search filter into a small lambda applied to both lists, so the pinned group narrows with the search. `_shown` stays history-only. `_rows.update` gains a parameter, so the rows model has to change as well.

For pinning, `pin` and `unpin` look up the item and check `isPinned` so the operation is not repeated. `togglePin` serves the card key. The async `_pin` guards with QPointer on both self and source, the same as the other tasks. Errors of type `Error` carry a user-facing message, for example too many pins or the clip being gone, so I emit it as a `notice`. Any other exception goes to `logFailure` with a new `whatPin` label, keeping error text off the screen as elsewhere. On success I emit "Clip pinned" or "Clip unpinned". The `Error` catch has to come before `std::exception`, and the errors header has to be included.

Clear all needs a second answer. I extend `_confirm` with an optional alternate label and add `answerConfirmationAlt`, which sets `_confirmedAlt` and then confirms. `_confirm` resets `_confirmedAlt` first so a previous answer cannot leak into the next question. The alternate is refused when no alternate label is offered. When anything is pinned, the dialog says pins stay, offers "Clear history" and "Clear history and pins", and runs `clearPins` after `clearAll` only for the alternate. Pins are cleared even if the history clear throws, since that is what the user chose. I read `_confirmedAlt` right after the await, before another question can reset it, and guard `source` again before clearing pins. With no pins the dialog keeps its old wording and single answer.

The header needs `hasPinned`, `confirmAltLabel`, the invokables and the notice strings, and QML must show the extra button and the pinned group. The fake source records `pinRequests` and `pinClears` and can seed `pinned`.

Tests should cover these cases. Toggling sends "pin HASH", then "unpin HASH". A pinned clip removed from history is still found for copy. Search filters the pinned rows. Clear all offers the alternate only with pins and calls `clearPins` only when it is chosen. `answerConfirmationAlt` is ignored when there is no alternate. A failing pin surfaces the error message as the notice.